Tests and diagnostics cannot ask which values are currently linked as peers under a given name, element type and channel. They would have to copy the rule for unnamed versus named values by hand. That rule should be defined in one place so callers can look up peers exactly as the values themselves are grouped.

Right now the ShapeBase constructor works out its peer identity inline. A free helper, nameOrType, falls back to the element type when the name is null or empty, and the channel is forced to 0 whenever a name is given. The dispatcher then groups values by channel, name and element type. Anyone outside who wants to query a peer list would need to repeat that normalisation, and would drift from it if the rule ever changed. I will make the rule a public static on ShapeBase, keyFor, that returns a small Key struct. The name-taking constructor will delegate to a protected constructor that takes a Key, so both paths share one definition.

The dispatcher gets linkedUnder(Key). It takes the queue lock and reads from a registry find that creates nothing, so an unseen key yields an empty result and no list. It returns only values whose linked_ is set, in joining order. Tests should cover three things: a named value with a nonzero channel lands on channel 0, a null name and an empty name both fall back to the type, and a key that was never used neither creates a list nor changes listCount.